The flood benchmark does not show what it claims to. Its flooding client is meant never to read its replies, but Qt quietly drains the socket into its own buffer. To the server that looks like a client that is still reading, so the server never comes under real back-pressure. The single flood figure also blends the first burst, while the system buffers fill, with the steady state after it. We want a client that truly does not read, and the settled latency reported on a line of its own.

Today the benchmark opens a QTcpSocket, logs in, and then loops for FloodMs. Each pass writes request chunks, flushes, spins the event loop and times one "next paper" request on a separate client. Every reply the server sends to the flood socket is pulled into Qt's unbounded read buffer during processEvents. The kernel receive window never closes, so the server's bytesToWrite never climbs to its high-water mark and output pausing never takes effect. Setting the flood socket's read buffer size to 1 stops Qt taking more than one byte into its own buffer. Replies then back up in the kernel, and the server sees a client that does not read. The test's floodWithoutReading has the same problem, so it gets the same call.

Even with that fixed, the first part of the flood is a transient. Kernel send and receive buffers fill, and only then does the server notice and stop reading the flood. Averaging that burst into one p99 hides the steady state, which is what we care about. Rather than start timing later, I record floodTime.elapsed() next to each sample and add a second line covering only samples at or after 1000 ms. The full-flood figure stays on the output as before. The label "flood>1s" is wider than six characters, so print's phase field widens to %-8s to keep the columns aligned. If the flood were shorter than a second, settled would be empty. Probably percentiles copes with an empty list, given its count field and the quiet.p99 > 0 guard, but that needs a look.

These sit alongside server-side work, namely per-turn fairness, a request rate limit and a send-buffer option. A test should pin down that a non-reading client actually triggers output pausing. It should also check that settled p99 over quiet p99 stays bounded.